In the JSON report, names the tool makes up itself, such as «7 0 obj», come out with every space written as #20, which is hard to read. Spaces should be kept as they are, while other bytes outside printable ASCII still come out as #XX so the output stays plain ASCII and valid JSON.

Today append_pdf_name keeps only bytes 0x21 to 0x7E and writes everything else as '#' plus two hex digits. That rule fits real name tokens, which cannot hold a raw space. But the report also passes its own labels through the same path, and those do contain spaces. I will widen the kept range to 0x20 through 0x7E. Names are kept as the file spells them, so «A#20B» stays as it is. A raw space then can only come from a label the tool built, and keeping it cannot hide a real name. This is simpler than escaping file names and tool labels in different ways, which would make every caller say which kind it passes.

With that change, pdf_name_text and append_pdf_name no longer need to be public. I will move append_pdf_name into the anonymous namespace, drop pdf_name_text, and let the append_name comment describe the escaping itself. Other callers of either function, tests included, still need a look. While I am in the constructor, I will add a static_assert that to_ has as many entries as kDeviceSpaceByComponents. Tests should check that «7 0 obj» passes through unchanged, that 0x1F, 0x7F and 0xE9 become #1F, #7F and #E9, and that '#' and «A#20B» stay literal.